When a rotator's controller stops answering (because it is switched off, or its cable has come loose at the controller end), the port stays open, but the main window does not show that anything is wrong. The tab looks normal and the status bar still shows the old azimuth as if it were current. The window should mark that rotator's tab as not responding and, while that rotator is the current one, the status bar should say so by name. Both signs should clear when the controller answers again or when the rotator is closed. Nothing else should change: the rotator stays open, the last needle position stays, and no dialog is shown.

At the moment the main window shows the port state after an open or close. UpdateStatusBar fills the four azimuth panels from each driver's AzimuthD, and tabs only ever carry a title. A controller that falls silent leaves the port Active, so everything on screen stays as it was when the last reply came in. The user gets no hint that the azimuth shown is stale. The station probably already knows when a driver stops answering, because it has a signal, RotatorRespondingChanged, carrying the index and a flag. TGs232 has a Responding() query, so the window has something to hook into.

I want two pieces. The first is a per-tab mark, ShowRespondingMark(Index): a standard warning icon plus the tooltip "Not responding" while the driver is Active and not Responding, and both cleared otherwise. I leave the tab text alone so the title still reads "Mast". The second is a status-bar label, StatusNotResponding, that covers the full width of the four panels. Inside UpdateStatusBar it becomes visible and reads the title followed by " not responding" only when the current rotator is silent, and the azimuth panels are hidden meanwhile. I could have overwritten the panel texts instead. A separate label is simpler, though, because switching to another tab, or the controller answering again, then only toggles visibility. The azimuth text underneath keeps its value, so "AZ=90°" is still there when it reappears.

The tab mark belongs to each rotator, while the bar follows whichever tab is current. So on RotatorRespondingChanged I update the mark for that index and call UpdateStatusBar, both wrapped in Guarded like the other handlers. The index check in ShowRespondingMark guards against an out-of-range signal. Closing a silent rotator has to clear the mark. Since the condition requires Active(), the close path only needs to redraw the mark. I still have to check that the close path or PortChanged actually calls ShowRespondingMark, or that the driver emits the responding signal on close. The test will expose this if it fails. Switching tabs already calls UpdateStatusBar, I think, and that would show the other rotator's panels again.

What I deliberately leave alone: the needle keeps its last drawing and the azimuth is not reset. No message box comes up, and Open/Close keeps reading "Close".

The test uses two configured rotators and opens the first at 90° before silencing the emulator. It then checks six things: the icon and the tooltip, the title left unchanged, no icon on the second tab, and the label visible with "Mast not responding" while panel 0 is hidden. It also checks that the status text, the pixel at 200,125 and the button text are unchanged. Switching to tab 1 must bring the panels back and keep the mark, and switching back must hide them again. Next it moves the emulator to 180° and has it answer again. The mark and tooltip must clear and the bar must show AZ=180°. Last, it silences the emulator again and closes the rotator. The mark must clear at once and no UI messages may have been shown.